A damaged or hostile state can take the whole host down. This covers a session chunk, a user preset dropped into the presets folder, or the default-settings file. Three cases do it: XML nested hundreds of thousands of levels deep, an attribute tens of megabytes long, or a step condition made of a million "[" characters. Any of these should leave the plug-in running.

Text that no real state could be should change nothing. Such a user preset should not load, its file should stay untouched, and the other presets should still work. An unreadable step condition should count as "always", and the rest of that state should still load.

Today a state block's text probably goes straight to JUCE's XML parser. The same is probably true of user preset files and the default-settings file. That parser descends recursively, once per element. Two hundred thousand nested tags therefore mean two hundred thousand stack frames, which is likely enough to crash the host. A 50 MB attribute is not deep, but nothing a Vintor state holds needs a value that size, and building a tree around it is wasted work. Step conditions are stored as JSON strings inside STEP attributes. Condition::fromJson probably hands them to a recursive JSON parser, so a million "[" is the same depth problem in another form.

I want a check that runs before the text reaches juce::XmlDocument. It should walk the characters the way JUCE decodes them, so both agree on what counts as "<". It should follow the element structure with a depth counter rather than recursion, and give up past a maximum depth or element count. Catching the exception-free crash afterwards is not possible. Lowering recursion inside JUCE is not mine to change. A plain length cap on the text would refuse large legitimate states and would still let a short, deeply nested file through. The limits have to sit far above anything the writers produce, so the check must accept what a person writes by hand. That includes prologs, comments, processing instructions, CDATA, entities, UTF-8 and trailing junk after the root. It must also accept the init preset, every factory preset, and the largest state the sequencer can write.

For conditions I am not refusing the state. One bad step should not cost the user the whole kit. The condition string stays in the tree as it is, at a length of one million, so saving writes it back unchanged. Parsing it must not recurse without bound and should fall back to kind 0, which plays always. The audio must keep rendering healthily.

Other places have to agree. Every path that parses XML from outside needs the same check. That means setStateInformation, user preset loading in the program list, and DefaultSettings::loadFromFile. A refused settings file should behave like one that does not parse: built-in defaults, with the file left as it is. A refused preset must not move the current program, and nothing may rewrite or touch its file.

The test in this file needs a raw state block builder. It has to write the magic number, the byte length, the text and a terminating zero by hand, because the normal path would never produce these texts. It also needs a small helper that builds a minimal VINTOR state containing only kickDecay, and that puts the damage either inside PARAMETERS or as the first step's condition.

For each case the test sets kickDecay to 0.31. For the two refused cases it checks that the value stays 0.31 after both the state block and the preset. For the condition case it checks that the value becomes 0.5, that the program actually switches, that the condition string keeps its length, that fromJson gives kind 0, and that rendering finds no unhealthy sample. Each case then loads "Good" and expects 0.25, and checks that the damaged file's size and modification time are unchanged.